The fixed-point (dtBCD) scale check, which rejects or cuts ten-thousandths beyond a target scale of 0 to 3, is written twice: once in the conversion path and once in the decimal store. The two copies can drift apart. I want one shared rule so that both paths always agree.

CheckFixedPointScale keeps its own divisor table, kScaleDivisors. It skips the check unless DestLength or DestScale is positive and the scale is 0 to 3. Otherwise it tests c modulo the divisor, cuts c toward zero when IgnoreConvertErrors is set, and returns csInvalidValueScale. TDecimalStore::StoreBcdAsFixedPoint does the same inline with ScaleDivisors, and it also tracks a write flag. I'll put the rule in decimal_store as CutToFixedPointScale, using the existing ScaleDivisors, and declare it in its header. CheckFixedPointScale then just forwards its info fields, and the local table goes away.

In the store path, the old write flag was false only when the check failed without ignoreErrors. So "status is csSuccess or ignoreErrors" gives the same result. The return order stays the same: out-of-range wins, then fraction cut, then scale status. Tests should cover a negative c being cut toward zero, a scale outside 0 to 3, and both lengths being zero (the check is skipped in the last two cases). They should also confirm that nothing is written on a failure without ignoreErrors.